Transparent parts of a picture used as a logo always come out black, even when the user picks a different background colour for the bars around a fitted picture. See-through areas should show that same background colour, so the picture blends into its bars rather than showing black patches.

Right now decodeScaled builds an AreaAverage from only the wanted size, and AreaAverage flattens alpha on black. The whole-picture path in the other file does the same through onBlack. So whatever background the options carry, transparency ends up black. The fitted path, where decodeScaled is used, is the one that has bars, so there the mismatch with the bar colour shows most. The fix is to pass the background colour into decodeScaled and on to AreaAverage. That puts the blend where the alpha is still known, while the pixels are averaged. Blending after scaling would be too late, because alpha is already gone by then.

I give the new parameter a default of {} so other callers keep compiling and, presumably, keep today's black. The caller, screenOf, passes options.background. The drawn path switches to a real mix too, colour·alpha + background·(255−alpha), rounded. AreaAverage's put still needs a look to make sure it uses the stored background_ in the same way. A test should use a half-transparent picture over a non-black background and check two things: the fitted path and the drawn path give the same blended colour, and fully transparent pixels come out exactly as the background.